The statistics test, which carries whole games from run to run and counts them by robot level, should also cover games that the human seat wins against the Expert robot, not just losses. The Expert now plays the draw and the freeze differently, and the test should still exercise every counter under both levels across more runs.

Today the test alternates levels by run parity, Classic on odd runs and Expert on even ones, and puts ExpertPolicy in the human seat only when run % 4 < 2; the other runs get SimplePolicy. Over the eight runs, that means only runs 4 and 8 pit an expert human against the Expert robot, while runs 2 and 6 play SimplePolicy against it. With the Expert now reasoning about the pile differently (it no longer takes a six-card pile for one seven and a two, and freezes only when no safer discard exists), the simple human probably just loses, so the Expert level's win and canasta counters may barely move and the by-hand tally checks little there.

I keep the run % 4 < 2 rule for Classic and also seat the expert policy whenever the level is Expert, so every Expert game has a human who goes out, makes canastas and can win. I raise the runs from 8 to 12 so Classic still sees both policies and each level gets six games read back from disk. The comparison of g.Stats.Levels with the hand-kept expected at each start must still hold; it pins down that wins, not only losses, are counted under the right level.